Pasting a cURL command whose -X names a method Sorvel cannot send (PURGE, PROPFIND, a typo) imports the request with another method, and nothing tells the user. The import reply should name the dropped method and the method actually used. When a later -X gives a method Sorvel does send, no message should appear.

Today, applying --request sets method from parse_http_method, so an unknown name leaves no method. The request then gets what curl would use without -X, and the name is lost. The parse route's reply carries only ok and request, so the user never learns the substitution happened. I want the parser to remember the name as written whenever -X fails to parse and is not blank. A later -X that parses must clear it, and so must --head, since that sets the method outright. The parser then hands this to the caller through an optional notes out-parameter on parse_curl, and existing callers stay untouched.

The route then needs to add a message key only when curl_import_message returns something non-empty. That keeps ordinary replies exactly as they are. The route test should pin down several things. The key order should be ok, request, message. The method should fall back to GET for a URL with no data. The message text should be exactly "Lệnh có method `PURGE` mà Sorvel không gửi được; request được nhập với method GET.". Finally, "-X PURGE -X DELETE" should yield only ok and request. I'm probably relying on keys_of reporting keys in insertion order, so the route must add the message after the request.